Plans saved by earlier versions may start a mishnayot entry on אהלות 9:17. The common editions do not have that mishna, and the current table no longer has it either. Such plans should still load, not be refused. The study should start at the next mishna, and the user should get a note that names the entry and says what was stored and what is read instead.

The error text table pairs each ErrorCode with a Hebrew and an English template, and {1} and {2} are filled from arguments. A new note code for the moved start is being declared in the enum next to EntryValueUnknown, so it needs its own entry here. Without one, the message lookup for it would probably fail or show nothing useful. I am placing it just before EntryValueUnknown to match the enum order, since the table is probably read in that order.

The wording follows the other notes. It continues the entry's prefix ("is …") and says the common editions lack the mishna and that study starts at "the one after it". The reader passes the start point exactly as stored, such as "9,17,0", and the moved point with the stored limit kept, such as "10,1,0". That is why both placeholders are quoted.

A test should check that the English note text comes out exactly as expected for 9:17. It should also check that the other positions listed in the reader's test cases keep their numbers or are still refused.